A controller script whose native clicks a cell of the skin's custom grid can hang the program. That click reaches the skin script while the lock shared by all script engines is held. If another thread is at the same moment releasing the skin script or sending it a notification, the two threads end up waiting on each other for good. Clicks from other scripts must keep working, and releasing or notifying the skin script from another thread must never deadlock with them.

Today `callEngine` takes the skin's lock through `enterScriptCall`, then `g_engineMutex`, and only then enters the engine, which takes the isolate's locker. A controller native such as the grid click already holds that locker when it calls `callSkinScriptFunction`, so it asks for `g_engineMutex` second. A notification on another thread asks for the two in the opposite order. `deleteEngine` has the same problem: it deletes `g_engine` while holding `g_engineMutex`, and deleting an engine takes the isolate lock. Two threads taking the same pair of locks in opposite orders is a plain lock-order inversion.

I want one order on every thread: the engines' lock first, then `g_engineMutex`. So `callEngine` takes an `MvScriptEnginesLock` just before its recursive mutex, after the skin's lock. I can't change the order inside the native, because it already holds the engines' lock when it gets to us. `deleteEngine` then swaps `g_engine` out, clears state and names under the mutex, and deletes the pointer after dropping it. When a call releases its own engine, the engines' lock is already held and is recursive for that thread, so the delete still works.

One edge case is the call with no script loaded. Taking the engines' lock there would start V8 for nothing. It would also wait for the lock while another thread might be waiting for the GUI thread, and `lockableIsolate` asserts against that. So `callEngine` returns false early when `g_hasScript` is false.

The test has to force the interleaving. A controller's native holds the engines' lock, lets the other thread start a release or a notification, waits until that thread is seen blocked in a futex or a minute has passed, and then clicks. A failure here is a hang, so the case runs in a child process that the parent can time out and kill.